Cache files are to be read straight into the data series, piece by piece, with no full per-file copy held first. The artificial noise added to the data must stay exactly as it is today. A run should give the same noisy data, and the same random state for later files, whichever way the cache is read.

Today the noise comes from RANDOM_MOD. It takes the whole file's values at once as a span of nmdim values per column, with ncol, ndata and the five w_sigma_param values, and it draws from GASDEV with the shared random_state and an idum. A cache read in place never holds that whole array. Its data arrive datum by datum into the series after data merged before, and the combination of channels is made as they are read. So I cannot simply call RANDOM_MOD afterwards on the placed data. I also do not want a second noise routine that draws differently, because the results would then depend on the read path.

I am adding a small stateful helper that keeps a reference to the random_state, one sigma and its own idum, starting at -17. That is probably the value RANDOM_MOD starts from, which I still need to confirm. It hands out the noise of the next datum, and a closing call draws whatever RANDOM_MOD draws after the last datum, so the state left for the next file matches. A test should check that n next() calls plus one finish() give the same values RANDOM_MOD adds to n data, and that the following draw from the state is the same on both paths. The test should include a file with a single datum.